The PNG writer only ever produces 8-bit RGB images from a 24-bit surface, but its header still carries machinery for other kinds of image: palette images and their colour table, a zero-filled image store sized per bit depth and colour type, a gamma table, a choice of row filters, and public access to the chunk list. None of it changes what gets written, yet readers must reason through it, and it invites half-working palette or gamma output. I want the PNG object reduced to what it really does, with the files it writes staying byte for byte the same.

Today the IHDR chunk has PrepareImageData, which sizes a zero-filled store from the bit depth and colour type, and a Palette vector. There is a PLTE chunk class that writes palette entries through the owner's gamma table. The header writer maps a bit depth of 2 to 4. TPNGObject exposes Chunks(), a Filters() that always returns pfSub, and GammaTable() over a gamma_ array. The IDAT writer chooses between an RGB row width and a bit-packed one, checks whether the gamma table is the identity, and runs the Sub filter through it when it is not. In practice the image data is always the surface's own 24-bit store, which the header holds rather than copies, and Sub is always the filter.

I plan to drop all of it and not try to make palette and gamma output work. Nothing seems to supply a palette or a non-identity gamma table, so finishing those paths would only add untested output. The IDAT writer takes width times three bytes per row, and the Sub filter swaps blue and red directly. IHDR writes BitDepth unchanged. That is the same as before for depth 8, which I expect is the only depth used, but I still need to confirm this. I also need to check that gamma_ really held the identity before. Its default initialiser is all zeros, so the constructor must have filled it. If it did not, the old output went through a zero table. The PNG object's constructor and any other place that built a PLTE chunk, called PrepareImageData, Chunks(), Filters() or GammaTable(), or set Palette need a look and updating too.

A test should write a small 24-bit image with a few rows and check the IHDR fields (depth 8, colour type 2). It should also decode the IDAT back to the original pixels in red, green, blue order. Comparing against stored reference output from before the change would show that the files have not changed.